The check that decides whether a folder holds nothing but files waiting for deferred deletion is hard to read. It accumulates a flag across a hand-written loop and rebuilds the same full path for every deferred entry. It should state its intent plainly, with the same results as today.

In OnlyDeferredFilesIn, each entry other than "." and ".." sets a mutable `waits` to false. If the entry is not a directory, the code then loops over every entry in `deferred.paths`, OR-ing in `SamePath(system.codePage, path, folder + found.name)`. The `||` skips further SamePath calls once one matches, but the loop still runs to the end and concatenates `folder + found.name` on every pass up to that match. What it means is simply "this is a file and some deferred path names it". I will build the full path once as a const string and express the test as `std::any_of` over `deferred.paths`, guarded by the directory check. That needs `<algorithm>` included.

The behaviour has to stay exactly the same. A subdirectory never counts as waiting, so its presence makes `onlyDeferred` false. An empty deferred list also makes any real file count as not waiting. Matching still goes through SamePath with the system code page, so letter case still does not matter. No new test is needed. The existing uninstall tests, including the tampered-log case with mixed-case link and folder names, should keep passing unchanged. The only edit I expect there is reflowing how that test's log string is concatenated.